The two windows' controls still go by opaque numbered names such as Text1, Command2 and Combo3, and one name stands for two unrelated info lines through an index. The second window has an unclear name ("binch"). Each window also carries hidden controls parked outside the client area just to hold state. Those controls sit in the main window's tab order, and the accessibility layer has to hide them from screen readers. Every control should have a name that says what it is, the second window should be the editor, and no invisible controls should remain, while screen readers keep speaking the same names.

Right now the accessible-name tables are keyed by numbered names. makeMainNames maps "Text1", "Command1" and "List1" to their spoken names, and it uses "Text3" twice, with index 0 for the copyright line and index 2 for the web address. makeBinchNames does the same for the editor. It keeps "Combo3" and "Text3" as ten-element arrays for the held rows. A reader has to check the layout to learn that Combo4 is the top-row item chooser or that List4 is the box's quantity list. I want each entry to say what the control is: pathField, browseButton, topItemChooser, boxQuantityList and so on. I want makeBinchNames and binchAccessibleNames to become makeEditorNames and editorAccessibleNames.

The more structural problem is the state controls. The main layout has List2 and Text2 placed past the client width, and the editor has List2 and List3 far below its client height. They exist only to hold data. Because of them, this file defines stateControl, which treats a direct child whose geometry does not intersect the window rect as hidden. It also defines WindowAccessible, a QAccessibleWidget that rebuilds childCount, child and indexOfChild from a filtered list. windowAccessible installs it for any top-level widget in a described window and chooses Dialog or Client by whether the widget is a QDialog. Once the layouts stop declaring those off-screen controls, the filter has nothing to remove. Keeping it would only leave a trap: any real control that ends up outside the rect by mistake would quietly disappear for screen readers instead of showing up as a bug. So I drop stateControl and WindowAccessible, along with the isWindow branch in windowAccessible. Windows then get Qt's own interface, and Qt already supplies the name, role, states and actions that the subclass passed through.

The window property still matters. inDescribedWindow gates the non-editable QComboBox handling, and describeForAssistiveTools sets the property. Its old name, kHidesStateControls with value "hidesStateControls", would be false after this, so it becomes kDescribedWindow, marking a window whose controls this file describes. Behaviour for choosers and everything else behind that check stays the same.

Splitting Text3 into creditLine and addressLine means both lines become plain kNoIndex entries. The held rows stay indexed arrays, 0 to 9, under heldItemChooser and heldQuantityField, and the spoken text "所持アイテム 1" through "10" is unchanged. describeForAssistiveTools looks up every row through controls.at(row.name, row.index) and asserts a non-null widget. So every name here must match the layout exactly, or a debug build stops at the assert. The layout file, both window headers (binch_window.h becomes editor_window.h) and the tests all have to be renamed in step. Whatever the window code did with those hidden lists and text box still needs a look, so the state can move into ordinary members before the controls go away.

In the layout, the main window's tab order shrinks to the six visible controls, and the entries that pointed at the state controls go away. The geometry itself does not change. The twips and the pixel expectations stay the same, only under new names.

The tests should pin down two things. First, the spoken-name table should cover every visible control in both windows with the same Japanese strings as before, keyed by the new names and the "editor" window label. Second, the layout expectations should list only in-client controls with unchanged geometry, so nothing outside the client area remains. A check that each window's accessible child count equals its visible controls would catch a reintroduced hidden control now that no filter stands in the way.